In the form's code, the Update button handler and the box-moving write-and-read path each carry their own copy of one sequence: report a write failure, otherwise re-read the input files, and report a failed read. Only the message wording differs. Keeping two copies lets them drift apart over time. The behaviour should stay exactly as it is, with each path keeping its own read-failure message, but the sequence should live in one place.

Today Button3Click calls WriteParameters and WriteAndRead calls WriteConfiguration. Each then does the same steps. If the returned string is not empty, it is shown as a critical message and the handler returns. Otherwise ReadInputFiles runs, and a non-empty inputReport is shown critically after a fixed lead-in. The two lead-ins are "The parameter file was written, but the input files could not be read" and "The input files were written, but could not be read", and both are followed by a colon and a blank line. I considered having Button3Click call WriteAndRead, but that function writes the whole configuration, while Update for another problem writes only its GP parameters. So I'll factor out the shared tail instead. The new member takes the write failure and the read-failure lead-in, and appends ":\n\n" plus inputReport itself.

Both callers pass the write call's result directly. The lead-ins lose their trailing colon because the helper adds it, so the shown text stays the same character for character. The class declaration needs the new member with a comment. It is worth checking that ReadInputFiles is still called with its default argument. A test, if the GUI is testable, should confirm that a write failure skips reading, and that each path shows its own lead-in when reading fails.